When a job is retried, crew members who were arrested during the failed run come back onto the crew but still owe their bail, and so does the leader. A retry should undo the run's arrests, so nobody owes bail for them. People already in jail when the run began must keep owing theirs.

Today `retryLevel` puts everyone from `activeAtLevelStart` back on `activePersons`. It calls `clearLoot` and `updateLoad` on each of them, and then refills `jailedPersons` from `jailedAtLevelStart`. The bail owed sits in `loot[0]`, and `clearLoot` evidently leaves that slot alone. So an arrest made during the run leaves a leftover bail on someone who is back on the crew. The leader is treated separately and gets the same leftover after `clearLoot`. I'll add a `Jail::release` that removes a person from `jailedPersons` and zeroes `loot[0]`. `payBail` can reuse it, so there is one place that defines what being freed means.

For the crew loop, I release each person before re-adding them. Removing them from the jailed list does no harm, because the refill rebuilds that list from the level-start snapshot anyway. The leader is handled after the refill. I release her only if `Jail::holds` says she isn't in the restored list, so a leader who was already jailed when the run began keeps her bail.

The test should set up the following: someone jailed before the run, then a crewmate and the leader arrested during it. After the retry, I expect:
- the crewmate is active with `loot[0]` equal to 0;
- the leader's `loot[0]` is 0;
- the person jailed earlier is still jailed with their bail unchanged.